The main window tests have fallen behind the program and lean on loose waits. The games menu now ends with a separator and a "My progress..." entry, but the menu tree test still expects the old list. Quitting is covered unevenly: closing the frame, File > Exit and the window system's close request each have their own test, and only some of them check that Yes actually closes. Several tests also wait in ad-hoc ways that differ from the rest of the suite. I want the tests to match the current menus, treat every way of quitting alike, and wait in one consistent way.

Today the fixture shows the frame maximised and waits with QTest::qWaitForWindowExposed. The hint test does the same for the games popup, and the help window test does it for each viewer. Other test files are moving to shared helpers: test::waitUntilExposed in the desktop tests, and test::showAndWait with test::waitForPostedEvents in the link control tests. I want this file to wait the same way, so a change to how exposure is awaited happens in one place and not in every test. I'll call test::waitUntilExposed with a reference to the frame, the popup and each viewer.

The menu tree test lists the games menu entries up to "Sea state classification (&MO series)". That menu now goes on to a separator and "My &progress...", so the expected list has to gain "-" and that entry. The command id checks on games[3] and games[11] sit before the new entries, so their indices should not move.

The quitting tests are the main part. ClosingAsksOnceAndNoKeepsTheProgramRunning checks only No, for frame->close(). YesToTheQuestionCloses checks only Yes, again for close(). FileExitAsksTheSameOneQuestion checks both, for the menu. TheWindowSystemsCloseRequestAsksTheQuestionToo checks only No: that the event is left unaccepted and the one question is asked. The rule is the same for all three ways: each attempt asks the one quit question, No keeps the window up, Yes closes it. So I'll make it a parameterised suite. Each row has a name and a callable that tries to quit and reports whether the frame let itself be closed. The body runs it once with the default answer, expects false, one quit question and a visible frame. Then it answers Yes, runs it again, and expects true with exactly two questions recorded. PrintTo and the name generator make the rows readable in the output.

Each row has to define "closed" in its own terms. For close(), that is the return value together with the frame no longer being visible. For File > Exit the trigger returns nothing, so I use !isVisible(). The lambda only gets the frame, not the fixture, so it finds the menu through frame.popupAt(0). I still need to confirm that accessor exists and is reachable from the test. For the close event, it is whether the event came back accepted. With Yes, I think the event should be accepted and the frame hidden, but I'm only checking acceptance there. That is a gap I accept, because a raw sendEvent may not hide the widget the way close() does.

In the context menu test, the current code fires EvRButtonDown and then polls with QTRY_COMPARE. The menu runs modally, and the scheduled callback picks the entry and closes the menu before EvRButtonDown returns. By then the game dialog has been opened, so a plain EXPECT_EQ says more than a polling wait. I'll leave a short comment saying the call returns once the menu is closed. If that ever stops being true, the test should fail loudly instead of hiding it behind a retry.

In the blocked frame test, activating the ice viewer is a two-step activateWindow plus qWaitForWindowActive. I'll fold that into an activateAndWait call that returns whether the window became active, matching the other waits. I still need to check where that helper lives and that it is visible from this fixture. The rest of that test, including the Ctrl+W close and rejecting the modal, stays the same.